In the search window, the incremental search runs only when the user types into the search box. Text that is pasted in some ways, or entered by a screen reader or other assistive tool, never triggers a search. Any change to the search text should start the search after the usual typing pause.

Right now FrmSearch starts the single-shot typed_ timer from QLineEdit::textEdited. That signal fires only for edits that Qt attributes to the user through the widget's own editing paths. A value set programmatically, which is how an accessibility client usually sets text, probably goes through setText and never emits it. So the pause-then-search never starts, and the user sees stale results. Switching to textChanged covers every path. It keeps the same debounce, since each change just restarts the timer at kTypingPauseMs.

The catch is Form_Load. It calls setText(lastText) and then runs Rtn_Search itself when lastText is non-empty. With textChanged, that setText would also arm the timer, so a second search would run kTypingPauseMs later. I'll wrap that one setText in a QSignalBlocker scoped tightly around it, so selectAll and setFocus behave as before. The immediate search stays where it is, and an empty lastText still searches nothing. I could instead compare against the last searched text inside Rtn_Search, but blocking at the one programmatic site is simpler. I should check for any other setText calls on txtSearch. A test should pin down two things: a programmatic text change leads to exactly one search after the pause, and Form_Load with saved text searches once, not twice.